When SQLite holds a trigger whose WHEN clause is bracketed differently, for example IS (NOT NULL AND NOT EXISTS (…)) instead of IS NOT NULL AND NOT EXISTS (…), the shell wrongly treats it as the trigger the engine made. It should count such a trigger as different.

Right now WithoutGroupingBrackets drops a bracket pair when its contents look like one operand. Beyond a non-empty span and GroupsAfter(before), the check only asks that every token up to `end` be a word, a dot or quoted text. When the bracket closes right after a call such as EXISTS (…), `end` moves back to the call's opening bracket. That leaves NOT NULL AND NOT EXISTS, which is all words, so the brackets are dropped. Both texts then reduce to the same tokens, even though the grouping changes what IS compares. I want a real operand to be names and dots alternating, with an even span from `o` to `end`. That rules out words joined by keywords like OR or NOT while still allowing a qualified name, a value or a call.

I am also declaring SameTrigger in the header and moving it out of the anonymous namespace, so other code can reach it. The new test case in ObjectsRemadeAlikeKeepTheFileWritable should expect false for this bracketed refusal.